Results in the configuration commands and the script runner are hard to read because "nothing" means opposite things. An empty file-dialog answer means the user cancelled, but an empty result from saving a session or sending loaded values means it worked. One function even returns an optional inside an optional. This is how bugs creep in: a caller can easily test the wrong way round. I want failures to read as failures and carry their reason, and dialog answers to say plainly whether the user cancelled. Messages, status lines and script behaviour must stay exactly as they are.

Today `ConfigCommands` uses `std::optional<std::string>` for two opposite ideas. `askFileName` returns the chosen path, or nothing when the dialog is cancelled. `saveSession` and `apply` return a reason when something went wrong and nothing when all went well. `collect` returns `std::optional<ConfigValues>` and also takes a `std::string* unsavable` that defaults to null: if a caller passes it, the reason is written there and the user is not told. If not, `fail` shows a message box. `unsavableReason` in the config file code adds a third variant, an optional `string_view` that is present only when the text is bad. In `apply`, `if (settings) return settings;` means "if settings failed", which reads backwards. The script runner's `fileDialogShown` needs `std::optional<std::optional<std::string>>` to separate "no answer queued" from "answered Cancel". That is the clearest sign the convention has broken down.

I will give every success/failure a single outcome type. A default-constructed value or `{}` means success, a `text::Failure("...")` converts into it, and callers ask `ok()` and `reason()`. For the dialog, `forms::FileChoice` with `isCancelled()`, `path()`, `chosen(...)` and `cancelled()` names the cancel case outright. Keeping the optionals and explaining them in comments would leave every call site depending on the reader remembering which way round each one goes. For `collect`, I put the values into a caller-owned `ConfigValues&` and return an outcome. That matches the other functions and removes the nullable out-pointer. A `bool tell` replaces the pointer's double role of "where to put the reason" and "whether to tell the user".

The reasons have to stay the same. With `tell` false, the failure is "the text of NAME cannot be saved: " plus the reason from `checkSavable`, which is what `saveSession` passed on before. With `tell` true, `fail` gets the same message and short reason as before. The returned failure is only the short form, and `mFileSaveConfig_Click` checks just `ok()`, so nothing new is shown. `checkSavable` keeps its four reasons and the same order: double quote, line break, NUL, too long. In `apply` the checks stay in order: "cancelled" first, then the Write Settings failure, then the block write. `settings` starts as a default outcome, so it must be a success until the write step sets it. For the register result I return the `I2cResult`'s own `result`. That type probably needs to carry an outcome in that member, which I have to check or add. `load` uses `sent.reason()` where it used `*failure`, so the status text is built as before.

Elsewhere, the header drops `<optional>`, includes the outcome header, and updates the comments on `saveSession` and `collect`. `UiHost::fileDialog` and the script runner's override have to return a `FileChoice`. In `LineRunner`, `answer_` becomes an optional choice, and the `answer` verb maps a missing answer to `cancelled()`. `execute` returns an outcome instead of an error string where empty meant success. `runLine`'s own enum named `Outcome` clashes with the new type, so it becomes `LineResult`. Any other callers of `saveSession` still need a look so they test `ok()` rather than presence.

The edge cases in `fileDialogShown` are these. With no queued answer it still returns an empty optional. A cancelled answer goes back untouched, and only a chosen path gets the script-folder prefix and the default extension. That is the same as the old `answer && *answer` guards, now written as one early return.

Tests should fix the behaviour that must not change. The script-runner dialog tests compare lists of optional strings, so a small helper turning a choice into nothing-or-path lets the tables stay as they are: cancel is still nothing, "my setup" still gains ".txt", "my.setup" keeps its own extension. A test of `saveSession` with a line break in a cell should check the full reason text. A failing send after load should keep its status wording.